Saving a file always hands the safe writer one complete string. A memory stream copies all its bytes into a new string to save, and the editor's text buffer probably builds the whole file text before anything reaches the disk, so large files cost a full extra copy, and the sync before the rename waits on everything at once. Callers should be able to hand over the bytes in pieces as they are produced. The guarantees must still hold: short or interrupted writes resume, a failed write names the file and reason, and the old file stays intact.

Today `SafeWriteFile` takes the finished text as a string. `TMemoryStream::SaveToFile` builds one from `data_` just to pass it in. On the text buffer side, `ForEachLogicalLine` feeds a sink, and the whole text is probably assembled before the write starts. For multi-megabyte files that means holding the text twice and writing it in one go, and the final sync before the rename then covers all of it.

I want a second form of `SafeWriteFile` that takes a producer. The producer gets a sink and calls it with each run of bytes, wherever they already live. `TMemoryStream` can then pass `data_` directly, and the text buffer can hand over megabyte chunks, all but the last written on a thread of its own while the next is made. The writer also starts every written megabyte toward the disk right away and tracks how far it has sent, so the closing sync waits for little more than the last step. Keeping the string form beside this is simpler than making every caller wrap its text.

Pieces make the existing loop logic matter more. A write that the system cuts short, or that EINTR interrupts, must carry on from the exact offset within the current piece and move on to the next piece without duplicating or dropping bytes. A failure must stop the save at whatever piece it hits. The temporary file has to be removed, the old file left untouched with the same inode, and the error worded exactly as before: "Cannot write file" followed by the quoted path and the strerror text. A write that returns nothing without an errno should still read as ENOSPC. The in-place path, used when temporary files are refused, is different. There the text is gathered and written at once after its space is taken, so its first write is the one that fails. When replacing, the second write falls inside the stream of pieces.

The tests should cover both modes. The save will be three 100,000-byte chunks, each of a distinct letter, so that any misordering or repetition shows up in the content. For resuming, every write will be cut to 7000 bytes and interrupted, and the test will check the bytes, that the call count exceeds 40 (proof that the cutting really happened), and that only the target file remains in the folder. For failure, the test will use ENOSPC, EIO, EDQUOT and a zero error. It will check the message, the unchanged content and inode, and that no temporary file is left over.

The call-table helpers for cutting and failing writes are also needed by the text buffer's save tests. I will put them in a shared test header instead of duplicating them. This file includes that header and uses the helpers from the `QvTest` namespace.